The CT reader and the map reader both read MetaImage (.mhd) headers, but they read them differently. The map reader matches keys ignoring case and needs "=" as a separate token, so "ElementSpacing=2 1 4" fails there while the CT reader accepts it. Duplicate entries and alias names are checked by two separate pieces of code. A header should mean the same thing to both readers. Also, in a CT header a key line with no "=" (such as "ElementSpacing 2 2 2") is silently ignored. The CT then quietly keeps 1 mm voxels or the origin. That line should be reported as an error that names the line.

Today the CT reader keeps its own header parser in its anonymous namespace. HeaderLines splits the text into lines and takes a key as the trimmed text before the first "=", matched case-sensitively. Its entry() collects an entry under any of its alias names and reports a conflict when two lines disagree; numbers are compared as numbers and words ignoring case. readNumberList reads n finite, float-range numbers, with commas and brackets accepted only when commasAllowed is set. The map reader in read_mhd_header works differently. It reads tokens, matches keys ignoring case, needs a separate "=" token, and uses its own sameEntryValue. The two rules have drifted apart, so one header can read fine as a CT and fail, or read differently, as a map.

The cause is the duplication itself, so I want one line reader shared by both. I will move HeaderLines and readNumberList into formats/mhd_header_lines.h as MhdHeaderLines and readMhdNumberList. The alias lists become shared constants: kMhdOffsetNames, kMhdMatrixNames, kMhdByteOrderNames, and kMhdEntries for the full list of entries. Right now the CT reader loops over the entries itself, turns a conflict or an empty value into a message, and fills `given`. That loop moves into a readEntries(given) call that returns a reason string, empty when all is well. The CT reader just passes the reason to reportMhd.

The one real difference between the readers is key case. The CT reader has always matched keys exactly, and the map reader's documentation promises case-insensitive keys. Rather than change either contract, the shared class takes a flag: false for CT headers and true for the map reader. I considered patching the map reader's tokenizer to accept "key=value". But that would leave two sets of rules for duplicates and aliases that would keep drifting. Sharing is the fix that stays fixed.

Several edge cases need care. The map reader must stop at the ElementDataFile line, because LOCAL data follows it. So it collects lines only up to that line before handing the text over, and checks for a byte-order mark inside that text as the CT reader does. A key written without "=" is the new case. The shared reader should report it as "line N (text) names a key but holds no \"=\"", not skip it the way entry() skips such lines now. Other checks must keep their wording, because messages still use the name the header actually wrote. Examples are "must be a list of 3 numbers" for an offset given with commas, and the byte-order entry "must be True or False". entryName keeps doing that job with the shared constants. If anything else in this file still calls HeaderLines methods such as lineOf, that call needs a counterpart on the shared class.

Other code has to change along with this. The map reader replaces its token loop with the shared entries and a `given` map. Its header documentation should say it reads lines as the CT reader does, and that the spacing is ElementSpacing, else ElementSize. The header record probably gains a matrixGiven flag alongside offsetGiven and spacingGiven. The CT reader's numeric checks stay as they are, only renamed: NDims must be 3, DimSize must be whole counts below 2^31, and spacing must be positive.

Tests should pin down that a CT header in "key=value" form with no blanks reads the same as the plain one. That case should include "ElementByteOrderMSB=True" with big-endian data. A header giving ElementSize instead of ElementSpacing should also read the same. For errors, a line "ElementSpacing 2 2 2" appended to a valid header must fail with the message naming line 5 and its text. The existing cases must still pass, including the byte-order mark at line 5, column 1 and offsets with commas.